When the Resources folder is damaged (a picture or sound that is missing, empty or holds the wrong bytes), the game finds out only when it first needs that file. Nobody is told, and a broken sound comes back as nothing, so every caller has to cope with a missing handle. I want each damaged file reported once, however often it is asked for, with all of them checkable at start. A damaged sound should play silently so the game carries on. When the Resources folder itself is absent, nothing should be reported per file, and sound getters should keep giving nothing.

Today GetPicture tries to open its file on every call while its cache is still null, and says nothing when the open fails. GetSound marks its slot as tried before loading and then keeps whatever OpenAsSound returns, which can be null. Nothing looks at the file's contents. An empty or garbage file only counts as damaged if the open fails on it. For a sound, I suspect the open can succeed on bytes the mixer will later fail to decode. So there are two gaps: no notice of damage, and no test of whether a sound file really is a sound.

For the notice, I'll add a hook the program can set, which is told a file name, and a ReportDamagedResource function in front of it. That function keeps a static set of names already reported, so each file is reported at most once. This matters for pictures most, because GetPicture retries on every call and would otherwise report on every retry. It also returns early when ResourcesAvailable() is false. A missing folder is reported once elsewhere, for the folder, and one message per file on top of that would just be noise. ResetForTests must clear the set, or tests would leak their reports into each other.

For sounds, I'll sniff the first bytes rather than decode the file, so a check at start stays cheap. LooksLikeSound reads twelve bytes and accepts RIFF only when WAVE follows at offset 8. It also accepts FORM, OggS and fLaC. If the file starts with an ID3 tag, it takes the tag size from bytes 6 to 9 as seven-bit values, adds the ten-byte header, adds ten more when the footer flag (0x10 in byte 5) is set, and seeks there. Otherwise, and after that seek, it requires a real MPEG frame header: 0xFF, the sync bits, and a version, layer, bit rate and sample rate that are not reserved. A file that cannot be opened, is shorter than four bytes, has an ID3 head shorter than ten bytes, or cannot be seeked to its frame counts as damaged.

When a sound is null or fails the sniff, I drop it. If the folder is readable, I hand back a silent handle from Sound::Silent carrying the file's path, and report the file. Otherwise I return null. I prefer a silent handle to null because callers then need no checks, and the "tried once" rule still holds: the silent handle is cached, so a file that appears later is not picked up. I need to confirm that Sound::Silent and IsSilent exist as the tests expect.

LookAtEveryResource calls every getter once through the resource list, so that all damage is reported together at start. Getters keep what they load, so this costs nothing later. When no folder sits above the executable, ResourceFile probably raises NilObjectException, and I catch that around the whole loop.

The tests should cover several things. The old case that a missing sound stays null now becomes a silent handle that stays the same object after the file appears, with the file opened only once. Damaged pictures (garbage and empty), a missing picture, damaged sounds (garbage and empty) and a missing sound should each be reported exactly once, in order, over two rounds of calls. Intact files should report nothing and not go silent. With the folder removed, nothing is reported and a sound getter returns null. The release-at-exit test should expect a silent handle for a sound that was never there. A separate test should check that looking at every resource reports each damaged file once.